The chaos-server tests cover the soak and one write hang, but not two failures that matter to anyone hosting a server. A server that announces an enormous answer (two gigabytes) and then ends its output should cost the host only a few MiB. A host killed outright mid-call must not leave its server running, even a server built to outlive its host. Both should be tested alongside the soak. The soak's 30-second default is also long for routine runs. The file's setup should get shorter so the new cases are cheap to write.

Right now the file holds the soak and the WriteHang test. Each builds its own control file through the `Control` class, keeps a separate pid file path, and assembles the `--control … --pidfile …` argument by hand. Each also removes the pid file itself at the end. The soak guards against hanging with a `Watchdog` that owns a thread, a mutex and a condition variable, and aborts if the run outlives its limit. Calls to `Echo` always need a `Json::Value` result, even where the test ignores it.

I want two new cases against the chaos server. The first is the "liar" mode, which announces a two-gigabyte answer and then ends its output. The reader should believe a stated length only as far as bytes actually arrive. I can measure that with `getrusage` and `ru_maxrss` around one call, allowing a growth of 8 * 1024 KiB. I will also expect `FailureCode::ServerFault`, two entries in the error list with "Call response invalid" first, and a working call once the mode goes back to "ok". Because `ru_maxrss` is a process-wide peak, this test has to be declared first in the file. The soak's 10 MB answers would otherwise have raised the peak already, and the measurement would prove nothing. I will say so in a comment.

The second case is a host killed while its threads sit in calls. The host has to be a separate process, so I spawn the busy host with `posix_spawn` and pass it the chaos server, its arguments and `--linger`. I send the host's stdout to a temp file and wait for it to print "calling". The server's mode is "slow", which means 300 ms per answer. A sleep of 450 ms after the first call lands inside the next answer's delay. Then I SIGKILL the host, reap it, and expect the server pid to stop being alive within 2 s. The helpers this relies on probably exist already or need a look: the `JRC_BUSY_HOST` build definition, the chaos server's "liar", "slow" and `--linger` behaviour, `IsAlive`, and the headers that supply `posix_spawn`, `O_*` and `environ`.

To keep these cases short, I am replacing `Control` with a `Chaos` object. It owns both temp paths, builds the argument string, reads the pid and removes both files on destruction. That also drops the manual `std::remove(pidfile…)` calls, which were skipped whenever an ASSERT returned early. I am also adding an `Echo` overload with default empty params that discards the result. WriteHang moves up beside the other targeted cases, unchanged in substance. `IsTableCode` becomes a lookup over a static array plus the reserved server-error range −32099 to −32000, so the codes it accepts stay the same.

For the soak, I am replacing the watchdog with `alarm(seconds + 120)`, cancelled by `alarm(0)` once the post-soak call is done. The default action of SIGALRM ends the process, as the watchdog's abort did, and it does so without an extra thread and synchronisation inside the measured scope. I am lowering the default length to 10 s, since `JRC_SOAK_SECONDS` still allows long runs. `Tally::Add` will take the fault text, so a call's code, duration and fault are recorded under one lock. The no-children lambda gets a name because it is used twice.

The new tests should pin down three things. Memory stays bounded when an announced length is never delivered. Recovery works after that failure. A killed host leaves no server behind. The soak's checks on descriptors, threads, heap and children stay as they are.